The title-fitting test in the text-fit suite is longer than it needs to be. When a title does not fit on one line, the failure is also hard to read, because the wrapped lines do not print clearly. I want the test tighter and its failure messages to show how the title was actually broken, with the same layouts and checks still covered.

Right now the test builds its `Rows` with a loop that appends 50 distinct values, "A0" to "A49", into a `YgId` column before paginating. The values themselves do not matter to what the test checks: titles fitting on one line and not overlapping other text boxes. What matters is probably having enough rows to run past a single page. So I can pass 50 copies of one value straight into `paginate`. Detail text should not move any title boxes, but I still need to confirm that layouts size boxes independently of detail content.

For the fit check, `EXPECT_EQ` on a `QStringList` probably gives gtest nothing readable to print. I will fold the one-line check and the `f.pitch <= t.box.height()` check into a single `EXPECT_TRUE`, streaming `f.lines` joined with '|'. A failure then shows exactly where the title wrapped. The cost is that the two conditions are no longer reported separately. The overlap loop gets braces around its body so the multi-line statement reads clearly. The page-1 title count of 11 * 2 should stay the same.